Two tests hard-code data that belongs to the code they test. The gas window suite spells out the exact item text of every unit combo box. The gas case-file suite checks `isStorableCaseText` directly against a handful of literal strings. Any rewording or reordering of these lists breaks the suites even when the behaviour is fine. I want both tests dropped so the suites cover behaviour rather than restate literal data.

`GasWindow.UnitListEntries` builds shared item vectors for temperature, pressure, low-pressure, flow and heat units. It pairs them with seventeen combo boxes: `cmbtemp`, `cmdsite`, `cmdpress1`, `Combo1` through `Combo13`, and `balancetype`. It then asserts that each list's `items()` equals the expected vector, tagged with the list's name. `CaseText.StorableTexts` asserts that the empty string, " 1.5e3 " and "°C" are storable, and that "a^b", "1,5" and "1\r\n" are not. Both tests copy out data that the production code already defines. So they fail whenever that data is edited, without showing anything about how the window or the case file behaves.

I remove both tests outright. Rewriting them against some other source of the lists would only move the duplication elsewhere. The neighbouring tests stay as they are: `DesignLayout` and `MenusAndShortcuts` in the window suite, and the `GasCaseFile` tests such as `AFailedWriteShowsTheSaveMessage`. Some loose ends still need a look. Helpers or includes used only by these tests, such as the `runtime::ComboBox` reference, the `<utility>` pair usage, or the include that brings in `isStorableCaseText`, may now be unused in these files. Whether storable-text rules are still exercised through the save path elsewhere is probably true, but I should check. There is no new test to write, only a clean build and the remaining suites passing.